The TSDS header exposes too much of the data set's inner workings. Its public class carries the eight generated statements (select, insert, update, update by key, delete, delete by key, refresh, refresh by key) as member accessors, and most of its state sits in inline accessors over private fields. Code using TSDS should see only the published properties and operations. Tests still need to read the generated statement texts and check which transaction each statement runs in, through a private, test-only path. The header should stop dragging in the types these internals need.

Today TSDS declares its state directly in SDS.h. Designing, TableName, MasterDataset, AutoIncFieldName, ServerFilter, CommandText, Options, LevelMode, DatasetKind, PublicName, LevelCount, KeyFields and the index lists are all inline getters over F-prefixed fields. The header forward-declares TIBSQL, TIBXSQLVAR and TSDatabase only because those members exist. Tests reach the statements as members, for example bound.InsertSQL() or sds->RefreshByKeySQL(). So any change to the internal layout touches every includer, and the statement objects look like public API.

I am moving the state behind a private TSDSPrivate. The accessors become out-of-line declarations and the extra forward declarations disappear. The statement accessors leave the class and become free functions in an internal SDS_p.h, each taking a TSDS&. One alternative would be to keep the member accessors and only hide the fields, but that leaves the statements in the public surface, and removing them is the point. Another would be to friend the test fixtures, but that ties the class to every test that inspects statements. Free functions in a private header keep the public class clean, and only files that include SDS_p.h can see them.

Everything that used the member forms must switch over. That covers this model test, the statement-text tests, the test that prepares the statements on the server, and the SDatabase test that checks the Users data set writes in a read-write transaction. Each of these now includes SDS_p.h and calls InsertSQL(sds), SelectSQL(*sds) and the rest. The assertions stay the same, and the tests should keep pinning them down. SetDatabase propagates the database to the statements. With a DefaultTransactionRW, the five write statements bind to it while SelectSQL and RefreshSQL do not. After SetTransaction(&readOnly), only SelectSQL reads in the read-only transaction, and every other statement, including both refreshes, uses the read-write one. The free functions must return the same objects the data set uses, by reference, so that taking their address still works.